Clicking a row of a pick list is only possible from within the voice page test fixture, so other whole-program tests that open a pick list would have to copy that arithmetic. The row click should be a shared test-harness operation. A plain click on a component that its ancestors clip away completely should also fail with a clear message, rather than clicking a meaningless point.

Today the VoicePageInProgram fixture has its own clickRow. It divides the list's height by visibleRows and hands the middle of the chosen row to program->clickAt. That helper belongs on WholeProgram next to clickAt, so the harness header needs to include combox_floatinf_windows.h. The existing test then calls program->clickRow for the group list and the item list. The bytes it expects reaching the piano and the voice it picks stay the same, which pins down that the move changes nothing.

While I'm in the harness, visibleCentre only returns a point. When the clipped area comes out empty, click still lands on some point of an empty rectangle and fails in a confusing way later. I am splitting it into visibleArea, which returns the rectangle, and keeping visibleCentre as an inline wrapper so current callers are untouched. click can then assert that the area is not empty and name the component. The final intersection with the top-level's own bounds can go. The loop's last step already intersects the area with the top-level's local bounds, and when c is the top level the area is just its local bounds.